Edits can't fade in or fade out at the ends of the material they place. Only a crossfade at the splice exists. A task should be able to ask for a fade in and a fade out, each with a curve type and a width in milliseconds. Those fades must stay correct when a crossfade with handles extends or moves the copied span.

EditRender carries only the copy geometry, the level and the crossfade settings (xfType, xfWidth, xfSamples), so the renderer has nothing to go on for fades. I'm adding a curve type and width for each fade, with 0 meaning none, mirroring the xf fields. I'm also adding the span the fades should cover: fadeInsertPoint, fadeReadStart and fadeLength. These need to be separate from insertPoint and readLength because with handles the render uses the plain plan's entry. That copy can reach further than the span the task gave, and the fades belong to the task's span, not the widened copy. RenderEdits probably fills these from the unmodified entry and takes everything else from PlainPlan.

The fade-in reads from the source at fadeReadStart. The fade-out reworks the destination's last frames. A width that fails conversion, or that is longer than the span, clamps to fadeLength, so the fade covers the whole span. Tests should pin down three things: fades land on the task's span when handles shift the copy, over-long widths clamp to the span, and type 0 writes nothing.